The hostile-server fuzz run sends random packets of every server message type, but nothing checks whether a configuration message can make the client download over its own files. A configuration message could name a file that sits beside the program, and the run would never notice if a download replaced it. The run should aim such messages at the client's own files, count a replaced file as a failure, and make the run exit 1.

Today the driver's header comment and CountsLine report packets, crashes, sanitizer reports, hangs and restarts. A run exits 1 only for a crash, a report or a hang. Configuration messages come out of the seeded generator like any other packet, so they may never name a real file of the client's or point at a site we serve. A download that quietly replaces a file beside the program would leave no trace. Other tests now keep the client's configuration copy under a "match-config" folder rather than directly in the data folder, which suggests the client should write downloads only there. The fuzzer should try to break that on purpose: it should send configuration messages that name the client's own files on a site of its own, then check afterwards that those files are unchanged.

HostileCounts needs two new counts: configurations (how many such messages went out) and replaced (client files found changed). I'll put both in the summary line. The packet count gets the configuration count in parentheses next to it, and the replaced count goes after hangs. The placeholders then run to %10, so the .arg chain has to follow the text's order exactly, or the numbers land in the wrong places. The header comment should list the replaced files among the failures, and the exit-code check needs a look so that a replaced file gives 1. It should also write a case file under --failures that --replay can send again.